The conversion report leaves the surveyor guessing in two situations. When the input file is empty, or does not look like the expected SOUTH / ΜΕΤΡΗΣΕΙΣ format, nothing in the success message says so. When a download stops in the middle of a record, the failure reads like a generic parser error instead of telling the user to download again from the instrument. After a failure, the report also does not say which output files were left on disk or what they contain. The report should state all of this in plain Greek, with correct singular and plural wording.

Today an `Outcome` holds a status, the written files with their line counts, and notes, and `success_details` turns these into lines. The first line is "Δεν γράφτηκε καμία γραμμή." when every count is zero, then one line per file, then the notes. The test builds the outcome by aggregate initialisation with five positional members. Several facts are missing from the outcome. It cannot say the input was empty. It carries no warning that the file's shape does not match the expected format. On failure it does not list the outputs already created, and the error is probably reported with the generic wording the parser uses.

I plan to add `empty_input`, a `fit_warning` string, and a `left` list of output names with their line counts next to `error`. With more members, positional braces become fragile: one reordered member would shift everything silently. So the tests set the members they care about by name. In `success_details`, the empty-input sentence and the fit warning come before the file lines. The "nothing written" line is still produced when every count is zero, but I will only pin the new lines' position in a case where some count is non-zero, so its order relative to the new lines is not yet tested.

For failures, `failure_text` needs its own wording for `Fault::read_past_end`. It names the file in «», says the download looks cut at the given line because the file ends inside a record, and tells the user to download again from the instrument. `failure_details` lists each left-over output. A file with lines gets "κρατά N γραμμές, γραμμένες πριν από το σφάλμα". A single line needs the singular "1 γραμμή, γραμμένη". Zero lines gets "έμεινε κενό". When the input was empty, that fact replaces the error text, and with nothing left the details are empty.

The tests should fix the exact strings: the order of the leading lines in the success case, all three count forms for left-over files, and the empty-input failure, which replaces the cut-download text and has no details. The code that fills these fields during conversion will also need changes, and that still needs a look.